The "Version information..." item in the help menu does nothing yet, and it should open the version box. Testing that box needs the same helpers the options dialog tests already have: waiting for a window of the program to become visible, waiting for it to close, and finding a dialog control by its id. Those helpers are private to single test files, and the splash test keeps its own copy of the wait. They should be shared, so new dialog tests don't copy them again.

The options dialog test file keeps everything in an anonymous namespace. A Found struct and the FindById callback are driven by EnumChildWindows to return the first child whose GetDlgCtrlID matches OptionControlId(name). For a number field that first window is its edit. The file also has WaitForVisible, which polls run.FindProcessWindow every 20 ms until the window is visible or the timeout (10000 by default) runs out, and WaitForGone, which polls IsWindow. The splash test has WaitForVisibleWindow, which is the same polling loop under another name. A version box test would need all three helpers, so a third copy is the wrong way to go.

I'll move WaitForVisible and WaitForGone into the harness, declared with the same 10000 default, so callers that rely on the default behave as before. The splash test switches to WaitForVisible and keeps passing its 15000 explicitly. The by-id child lookup goes behind testing::ChildWithId in child_window.h. DialogControl becomes a one-line wrapper over it, so options tests keep reading by option name while the version box test can look up plain ids. The wrapper must keep the first-match rule, or number fields would resolve to the wrong window. I should check ChildWithId stops at the first hit in EnumChildWindows order. The existing options and splash tests should pass unchanged. The new version box test should open the box from the menu, wait for it to show, and wait for it to close.